A chart now lists aspects involving Chiron and the lunar nodes, but the report only interprets aspects among Sun through Pluto, the Ascendant and the Midheaven. The test that checks the report's interpreted aspects should count only those pairs, so it stays true to what the report covers.

The test TheReportInterpretsTheChartsMajorAspects walks every entry in chart.aspects and counts it as major or minor. With the chart's aspect list now built from kChartAspectPoints, it also holds pairs that include Chiron, TrueNode or MeanNode. Those are listed but not interpreted, so the test's counts would rest on aspects the report never reads. In chart order Chiron and the nodes come after the Midheaven, and chartAspects orders each pair so that a comes before b. That means a pair belongs to the report's twelve points exactly when indexOf(found.b) <= indexOf(Body::Midheaven).

Checking b alone is enough for this reason, and it is simpler than looking each point up in kAspectPoints. I'll add a comment explaining why. The ASSERT_GT checks that majors and minors are both non-zero still have to hold after the filter. Any later checks that compare these counts with the report probably need a look.